Several small chunk helpers are copied between the chunk pool, the block-picking code and the chunk streamer, and the copies have drifted. The streamer's `wrap_chunk` divides by `world_size` even when it is zero, while the picking copy guards against that. Freeing a chunk's mesh, bounds-checking block indices and stepping an index into the neighbouring chunk are each written more than once. `initialize_world` also resets the world clock, which ties the chunk code to the engine. I want one shared, consistent set of these helpers, and world initialization that only sets up the grid and the pool.

Today the chunk pool file has its own `inside`, `step_horizontal` and an inline mesh free in `initialize_world`. The picking code has `wrap_chunk`, `slot_of`, `local_inside` and `wrap_sample`. The streamer has another `wrap_chunk` plus `free_mesh`. The bounds checks and index stepping agree in behaviour: `v >= CHUNK_EDGE` and `l > CHUNK_EDGE - 1` mean the same thing. The horizontal direction runs against the world axes, and `g_z` already steps the level the opposite way, like `wrap_sample` with `vertical` set. The two `wrap_chunk` copies differ, though: only the picking one returns `c` unchanged when `world_size <= 0`. `rebuild_if_present` is also written twice, and I need to check what its callers use once both copies are gone.

I'll declare the helpers in the chunks header so every user shares one definition. The header gets a grid-membership test that also covers a null `world`, an edge test, a whole-chunk test, and a single neighbour step with a `vertical` flag. Short ones are inline. `free_mesh` and `wrap_chunk` are defined once in the chunk file, and `wrap_chunk` keeps the guarded form. Merging into the existing header is simpler than adding a new utility unit, because everything already includes it.

`grid_slot` and `stored_block` switch to the shared checks. `g_xy`, `g_x` and `g_y` use the horizontal step. `block_at` calls `chunk_slot` with wrapped coordinates directly instead of going through `slot_of`. `slot_of` returned -1 up front when there was no world or no size. I still need to confirm that `chunk_slot`, through `t_zn` and the grid check, behaves the same when `world_size` is zero. I'm also dropping the clock reset from `initialize_world` and updating its comment. That lets the chunk file stop including the physics header. The streamer drops its engine includes too, and `stream_locate` will take the camera position as arguments. The clock reset has to happen wherever a game starts, and I still need to find and update that place.

Tests should pin down a few things. `wrap_chunk` should handle negative values, values several sizes away, and a zero size. The neighbour step should go up in cx/cy below 0 but down in z/level. `initialize_world` should free meshes of used slots and leave the clock alone. Block lookups across chunk and world edges should return what they did before.